The live-view, detection and video-recording state structs still name library types by their old T-prefixed names (THistogram, TLiveAssist, TFrameRate, TMotionDetector), and name the recorder and its AVI options without the orka namespace. The library types are being renamed and moved into orka, so these declarations need to follow, or the application will not build and the naming will stay inconsistent.

These state structs hold library objects: LiveViewState has the histogram, the live-assist marks and the frame-interval meter, DetectionState has the motion detector, and AutomationState has the video recorder and its options. The histogram, live assist and detector are already under orka but use the old T-prefixed names. TVideoRecorder and TAVIOptions are written with no namespace at all. The library side is dropping the T prefix (FrameDecoder, RowAddresses, AssistSettings, MotionDetector, Histogram) and putting the recorder, along with DefaultAVIOptions, SetIndeoQuickCompress and kAviOk, into orka. So the old spellings here would probably stop compiling. I update the field types to match: Histogram, LiveAssist, FrameRateMeter, MotionDetector and orka::VideoRecorder. I only qualify TAVIOptions as orka::TAVIOptions, because that type is not renamed. TRoiState and RoiStore stay as they are.

I will not add temporary aliases for the old names, because that would leave two spellings alive. The field names stay the same (Histogram, Assist, FrameIntervals, Detector, VideoCompressor), so member access elsewhere is unaffected. Only the declared types change, plus realigning the FramesShown comment. Other users also need the same treatment: StartVideo/StopVideo/VideoTick, DecodeFrame, AssistSettings(), and the frame-decoder test. I should grep for any leftover T-prefixed uses. There is no behaviour change, so a clean build and the existing decoder and analysis tests passing is the check.